The roster editor has no Undo or Redo. A wrong cell edit or row command can only be fixed by hand. Users want the usual Edit menu Undo and Redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, working even while typing in the contents box. The history should start empty whenever a roster is opened, created or saved under a new name.

Today the main window holds the open roster as a bare cursor, Fm1::Dn2, a Dynaset over the Roster table. Startup, LoadStep, ReopenRoster, NewRoster, SaveRosterAs and closeEvent each reset or reopen that cursor directly. There is nowhere to keep an edit history or to tell the view what changed. I am wrapping the cursor in a RosterDoc that runs commands, keeps history and emits changed and historyChanged. The window owns it through `doc`, and every former Dn2.reset() goes through DetachDoc. Opening goes through AttachDoc, which wires the signals and refreshes the Undo/Redo actions. Routing every attach and detach through these two calls means a history can never outlive its roster, which matters across Save As and New.

In this test file, only the references change. `cancelledDialogsChangeNothing` and the splash-time key test now check `f.w->doc` instead of Dn2. Save As detaches the document before closing the database and taking the byte copy. These tests should still confirm that edits land in the reopened roster. New tests should probably check that undo and redo restore stored cells and that the history is empty after a reopen.